Range weights are accepted all the way up to the largest finite single-precision value. A weight such as 1e38 parses without complaint, yet once it takes part in a solve every value comes out NaN. Reaches get multiplied by the other player's weights and by chip figures, and those products are then summed over hand pairs and iterations, so the sums overflow. Range parsing should refuse any weight above a bound that is small enough to keep those sums finite. The error message should state that bound.

Today the header defines MAX_RANGE_WEIGHT as the largest finite float and RANGE_WEIGHT_OVERFLOW as the midpoint toward 2^128. The parser refuses only weights that would become infinite after narrowing to single precision, so 3.4028234663852886e38 and 1e38 both get through. That check treats each weight in isolation. It ignores that reaches carried in single precision are multiplied by both players' weights and by chip figures, and that these products are summed over every pair of hands and every iteration. A lone weight of 1e38 is finite, but any such sum leaves the finite range, and the whole solve turns into NaN.

I could keep the float-overflow bound and clamp inside the walks instead. But the problem is a joint bound on weights times chips times accumulation, so I am choosing a product budget. Weights are capped at 1e6, and on the chip side pots, stacks and rake caps are capped at 1e18 with a usable_chip_figure check. RANGE_WEIGHT_OVERFLOW goes away, and MAX_RANGE_WEIGHT becomes 1'000'000.0. The documented message changes to "weights must be finite and at most 1000000".

The rule stays the same for everything else: +inf is still refused, and zero, negative, -inf and NaN still mean the combination is absent. Tests need to pin down a few cases. 1e6 itself must be accepted. 1000000.0000000001, 1000001 and 1e38 must be refused. The first too-large token must be the one reported. A bad count or a bad token must still take precedence over a too-large weight. The old test that accepted near-float-max weights has to go, and the separator test that feeds 3.4028234663852886e38 probably needs a new value too.